The transaction code's test-only hooks, the operation fault injector and the record-kill check used during rollback, are compiled in only when a macro specific to transactions is defined. Other installer test hooks probably key off a broader, installer-wide test-seam switch. As a result, a test build that turns on the general switch does not get the transaction hooks, and fault-injection tests cannot run. The transaction hooks should be enabled by the same single installer-wide test-seam switch as everything else.

The file today wraps all of its test-only code in #if defined(INSTALLER_TRANSACTION_TEST_SEAMS). That covers the file-local g_fault_injector pointer. It covers the injector's Start/ShouldFail calls around operation->Do in Transaction::Execute, which can force a successful operation to report failure. It covers the ScopedTransactionRecordKill::Killed() early return in the Rollback loop, which runs after the record is truncated. It also covers the definitions of ScopedOperationFaultInjector in the internal namespace. The macro name ties these seams to transactions. I want them to follow one installer-wide switch, INSTALLER_TEST_SEAMS, so that a test target defines a single symbol and gets every seam.

The fix is a plain rename of the guard at every site, including the trailing comment on the closing #endif. I won't define the old macro as an alias. Keeping both names would leave two ways to turn the seams on and invite drift. Production behaviour does not change, because without the macro every guarded block still compiles away.

The matching header probably declares ScopedOperationFaultInjector and ScopedTransactionRecordKill under the old guard. It has to switch to the new name too, or the declarations and definitions will disagree. The build files that define the macro for test targets need the same update, and I should search the whole project for any leftover use of the old name. A test should build with only INSTALLER_TEST_SEAMS defined and check two things. First, a fault injected at a chosen operation number makes Execute fail and roll back. Second, a killed record stops Rollback right after the truncation.